The SDL audio backend has three ways of opening its device, and two of them differ only in whether the constructor starts opening immediately or waits for the caller to ask. That redundancy adds a mode that callers and tests must understand and cover for no real benefit. Meanwhile several test files each build the program's platform by hand, pairing a real backend with the same fakes for the clock, browser, message boxes and dialogs, so the setup is copied in several places. I want the backend to have only the two opening modes it needs, and the tests to build these platforms one shared way.

Today `SdlAudio::Opening` has `Wait`, `Background` and `Later`. The constructor calls `startOpening()` for anything except `Later`, so `Background` is just `Later` with the thread kicked off at construction. The audio tests use it in `HeldOpening`, whose `audio` member is built as `Background` with a `beforeOpen` that blocks on a shared future, and in the early-strum test, which loops over `Background` and `Later` to show that a strum before the device opens waits and then sounds in both cases. This file also has its own `platformWith` helper that fills in a `Platform` with a `ManualClock`, the given backend, a `FakeShellOpener`, `RecordingMessageBoxes` and `ScriptedDialogRunner`, and hands back the clock through an out-parameter. The broken-note-files test and the mixing recorder build the same thing inline.

I am dropping `Background` from the enum and the constructor's automatic `startOpening()` call. `Later` followed by an explicit `startOpening()` covers the same behaviour, and the caller then decides when the thread starts. In this file `HeldOpening` becomes `Later` and calls `audio.startOpening()` in its constructor. That works because `audio` is declared after `opens`, so its gate lambda already has the future. The early-strum loop now runs over a boolean, opening from the start or only when asked. In both cases it builds with `Later` and calls `startOpening()` itself when the flag is set, so both paths are still exercised. `Wait` still settles in the constructor. Before leaning on that, I need to check that `settle(true)` starts the opening itself now that the constructor no longer calls `startOpening()`.

For the setup I am adding a shared `testPlatform(programDir, audio, timers)` next to `Rig`, with the timers defaulting to a fresh `ManualClock`. I prefer that to keeping a per-file helper with out-parameters. Callers that need a fake back take it from the platform with a `static_cast` on `timers`, `messages` or `dialogs`. That is sound only because the helper always installs those concrete types, or, for timers, whatever the caller passed. The recorder passes a `QtTimerFactory` and casts only `dialogs`. `platformWith` goes away, and the two tests here switch to `testPlatform(builtProgramDir(), ...)`. Any other `Background` user in the project still needs a look and has to move to `Later` plus `startOpening()`.

The tests should still pin down the behaviour: a strum played while the device is blocked in `beforeOpen` must wait and then sound, whether opening began at once or was deferred until the first play. The window test should keep showing that the program's `Later` device begins opening only once the window is on screen, which means counting `openings` before and after.